When storing a chunk fails, the client is told "io", but the server records nothing about why. The operator cannot tell which operation failed, on which path, or what the system reported. Such failures should be logged with that detail. A persistent fault like a full disk must not flood the log, so repeats should be throttled and counted. Log file paths should also be built portably.

Right now LogMessage adds the newline itself and builds the log directory as DataDir + "/logs". It opens KelvraSyncServer.log with fopen in append mode, writes, closes, and then writes the same buffer to stderr. The chunk store only returns Stored::Failed, so the reason is lost. Since platform calls now return a platform::Status, I can pass that status to a logging helper. I will also switch to platform::JoinPath and let platform::AppendLineToFile handle the file write. That call takes the line without its newline, so I add '\n' only afterwards, for stderr. File write failures stay silent, as the header says. Routing them into the new failure logger would make the logger recurse into itself.

The rate limiter is a static mutex guarding the last logged monotonic time and a count of skipped failures. The first failure always logs, since a zero timestamp means none has been logged yet. Later failures inside IoFailureLogIntervalMs only increment the count. The next line that does log reports how many were skipped, then resets the count. The status text goes through EscapeForLog so a path cannot break a line. I build the message under the lock but call LogMessage outside it. A test should cover that the first failure logs, that a second one within the interval is suppressed, and that the next logged line carries the skipped count.